Generated documents built from a link's mappings go wrong when the source has several item rows. A sales invoice with three item rows should produce one journal voucher per row, each carrying that row's amount and record id. It should also produce a receipt that in turn chains into its own voucher. This should hold when new documents are posted and when existing ones are reposted, deleted or cancelled. Today the per-row values and parent-record context are not reliably carried through, so the generated documents do not match their source.

The mapping code in TProvideLink probably reads the link's LINKENTRYDOCDETAIL rows piecemeal while it writes each field through WriteMappedValue. It has nothing to remember which target frames a row targets or what the target's "parentrecordid" means. Each load done during PostEntry clears the store's ParentRecordId, so by the time a later row or a chained link needs that value it is gone. I want to read the link's mapping rows once per MapFields into a vector of TMapRow kept in ROWORDER, with MapIndex pointing at the row in hand. MappedFrames will flag the frames some row targets, and RowParentRecordId will hold the parent id across loads. Keeping the rows in memory avoids re-querying, and it avoids the cursor position being disturbed by the nested loads of chained links such as receipt → jv.

Next I'll split the shared steps into small helpers. FieldRowIndex finds or appends a field. AdjustMappedValue handles the id-to-text case and the key field that takes the text as its id. RaiseRowCount and TraceMapped round out the set. The edge cases are a field that is new to FieldNames, constant mappings with no source field, and mappings of sourcerecordid. Tests should check that the invoice yields exactly three vouchers, each with the matching t1sourceid and row amount (900 on row 2), and that the narration holds the invoice id. They should also check that the receipt and its voucher exist and that the receipt's expression hooks run on save, delete and cancel.